The home screen can only be driven with the mouse. Someone who wants a code has to click the search field, type, and then click a card to copy it. The keyboard should do all of this. Printable text typed anywhere on the home screen should go into the search. Enter should copy the first card that is shown, with the same "已复制" mark a click gives. Escape should clear the search. Shortcuts such as Ctrl+C, Alt or Meta combinations, white space, Tab and keys that produce no text must keep their normal meaning. AltGr characters like @ on Windows should still count as text.

Right now HomeScreen exposes copy(row), setSearchText and searchText, and the search only changes when the user edits the field. No controller call answers "a key was typed on the home screen, is it for the search?". No call copies whatever happens to be first in the filtered list, and none clears the search. The view would have to invent these rules itself in QML, which is hard to test and easy to get wrong. I want the decisions on the controller as invokables. Each returns a bool saying whether it acted, so the view can pass an unused key on to whoever else handles it, such as Tab, Enter on a focused card, or Shift+F10.

The filter for typed text is the heart of this. Shift and the keypad flag come with ordinary characters, so they are allowed. Ctrl, Alt or Meta usually mean a shortcut and are refused. The exception is Ctrl and Alt held together, because that is how Windows reports AltGr. So the rule is: reject Meta, and reject when control and alt differ. Empty text is refused because arrows and F-keys carry none. Text starting with white space is refused, which covers space and tab; I don't want a space to silently start a search while a card might want it. Every character must then be printable. Characters outside the basic plane arrive as surrogate pairs, and QChar::isPrint on a lone surrogate is not what I want, so surrogates are accepted explicitly. Control characters such as \x03 from Ctrl+C and \x1b from Escape fail the printable test, as a second guard. Accepted text is appended to the current search through setSearchText, so the change signal and filtering happen as usual.

copyFirst just calls copy(0) when the code list has rows and returns false otherwise. Reusing copy keeps the clipboard write, the copied mark and its expiry identical to a click, instead of duplicating that path. clearSearch returns false when the search is already empty, so a second Escape can fall through to something else.

On the QML side, HomeView probably needs a key handler that calls these and sets accepted from the returned bool. Focus should also move to the search field once text lands there. That view work still needs a look, and a view-level test belongs with it.

For the controller test I'll use a data-driven case. Start with the search at "x" and check the return value, the resulting text and the number of searchTextChanged emissions. The rows cover a letter, a shifted letter, a keypad digit, Chinese, a character outside the basic plane, AltGr as Ctrl+Alt, no text, space, tab, Ctrl+C's control char, Ctrl, Alt or Meta with a letter, and the escape char. Each accepted key should emit exactly one change, each refused key none.

A second test walks the flow. Type "y" then "h" over the sample plus Chinese accounts, which should narrow the list to one card, c2. Enter copies its TOTP code, and the card's CopiedRole and "已复制" label match a click. Escape clears the search back to all seven rows, and a second Escape returns false. Then typing "qz" gives NoMatch, and copyFirst returns false without touching the clipboard.